A run does not keep the media folder to itself for the length of a request, so a second process can start working in the same folder. The run should hold the folder's lock from before the finder starts until the request ends. A folder made only so the lock could be taken, and never used by a saver, should not be left behind. The offer to delete an unused folder should still appear when the lock made it, and the deletion should not let another process in first. Separately, the blank line after a typed answer can print before its question.

Right now `start_savers` sets `media_folder_created_` from `create_folder(media_folder_)` alone. Once a `FolderLock` is taken for the request before the finder runs, the lock may already have made the folder. Then `create_folder` finds it present and reports nothing made, and `offer_to_delete_folder` would never ask. So I count the folder as made by this run when either the savers made it or the lock did (`created_folder()`). In `offer_to_delete_folder`, a plain `fs::remove` while the lock is still held leaves a gap between removing and releasing. When the lock is held I use `release_removing_folder` so the folder and the lock go together, and I keep `fs::remove` for the case with no lock.

`RunContext` needs to own the lock as an optional member, with a way to hand it in and a way to give it up. On release, the case that matters is a folder the lock made but no saver ever touched, for example a run that never reaches `start_savers`. That folder exists only because of the lock, so it goes with the release. I track this with a `savers_started_` flag set in `start_savers`. In every other case the lock is released and the folder stays. The folder-lock tests say removal only happens when the folder is empty, so ignoring the error on that path costs nothing. The session still needs checking, to see that it hands the lock over before the finder starts and calls the release when the request ends.

In `keep_running_find`, the question goes through `logq` but the blank line after the answer goes straight to the console, so it can overtake the printer. I send it through `logq` too.

Tests should check three things: a lock-made folder with no savers is gone after release, one used by savers is counted as created and triggers the offer, and a non-empty folder survives.